Adding a command today means editing the command enum, the hand-written count of commands and the command-word table separately. If a table row is forgotten, the build still succeeds and a command silently ends up without a word. The build should catch this mismatch instead.

Right now NCMDS is the literal 52, the Cmd enum stands apart from it with no end marker, and CMDTAB is sized NCMDS + 1. An aggregate initializer that has too many rows already fails to compile. One that has too few does not: the missing trailing entries are value-initialised, so their word is a null pointer. Any row left out shifts every later row up by one, so the place where this always shows is the last slot, CMDTAB[NCMDS]. A null word there would probably only surface when the matcher or the help listing reads it.

I will move the enum ahead of the table and end it with C_END, then derive NCMDS as C_END - 1 so the count follows the enum. In the definition file, CMDTAB becomes constexpr so that a static_assert can check at compile time that the last row's word is not null. The header's extern const declaration can stay. Entries that hold "" or "x" are still non-null, so they do not trip the check; it catches only missing rows. A row in the wrong place but with the right total still passes, so a test should also check that the matcher maps each word back to the number of its enum entry.